The host's media socket on 127.0.0.1:9010 can stall under conditions a browser creates routinely. If the host's standard error goes to a pipe that nobody reads, the socket library's error lines, one per connection that closes before or right after its handshake, eventually fill the pipe. The socket thread then blocks: new pages time out, and the host no longer exits when its input closes. Separately, when the host runs out of file descriptors, accepting spins at full CPU. It should wait between attempts, record the failure in its own log, and accept pages again once descriptors are free.

The call-side tests today start the host through NativeMessagingPeer, which wires only standard input and output. Standard error is inherited from the test process, so nothing ever fills it, and no test can see what the host uses in CPU. Neither failure can be reproduced as things stand. The harness needs two small extensions. The first is an optional standardError descriptor that the spawn duplicates onto STDERR_FILENO when it is not negative, so existing callers keep their behaviour. The second is a pid() accessor, so a test can read /proc and apply prlimit to the host.

The first failure comes from the socket library writing diagnostics to standard error on its own thread. Under native messaging that descriptor may not be drained. Once the kernel pipe buffer is full, the write blocks, and the whole socket thread blocks with it. That explains both symptoms: new pages time out, and shutdown hangs because that thread never finishes. The test must reproduce a pipe that is full but still open. If I closed the read end, writes would fail with EPIPE rather than block, and the bug would not appear. So the test makes a pipe with pipe2 and O_CLOEXEC, hands its write end to the host, and closes the parent's copy of that end. It keeps the read end and never reads from it. It then opens 1000 raw TCP connections, half of them sending an opening handshake and half sending nothing, and drops each one at once. Each should produce an error line from the library, so the total comfortably exceeds a pipe's 64 KiB. The RawConnection helper sends with MSG_NOSIGNAL so the test itself cannot die from SIGPIPE. After that, a real page must still connect, and the host must exit with 0 within 20s of its input closing.

The second failure is the accept loop when descriptors run out. accept keeps failing immediately, and the loop retries without pausing. If each failure is also written to standard error, that flood adds to the first problem. The fix I want is to wait between attempts and report the failure in the host's own TLLog- files rather than on standard error. The wait should be short, so pages are accepted again soon after descriptors free up.

To test this, I count the host's open descriptors under /proc/pid/fd and cap RLIMIT_NOFILE at that count plus 8 with prlimit. Then I hold 40 handshaken connections open. Here a thread must drain standard error, so that a full pipe cannot hide the effect being measured. After a 500ms settle, I sample the utime and stime fields from /proc/pid/stat before and after 2s of wall time. CPU use must stay under a quarter of the elapsed wall time, and standard error must grow by less than 4096 bytes over that span. The logs must also contain "Cannot accept a connection". When reading /proc/pid/stat, I split after the last ')', because the command name can contain spaces.

Recovery is the other half of this test. Once the held connections go out of scope, pageConnects retries for up to 10s, allowing 2s per attempt, which gives the back-off time to elapse. A page must then connect, and the host must exit cleanly.

Order matters at the end of the second test. The parent closes its write end right after spawning, so the drain thread sees end-of-file only when the host exits. For that reason I join the drain thread after waitExit, never before.